Several test sources no longer match the project's automatic formatting style. The include order is hand-arranged, the data-driven rows are written on single long lines, and a one-statement lambda is spread over several lines. Running the formatter on these files produces noisy changes, and any formatting check flags them. That clutters reviews of real test changes. The test files should match exactly what the formatter produces, with no change to which rows exist, what they feed in or what they expect. The check-code test should be brought in line along with the other test files.

The code-check test file was written by hand. It starts with <QtTest>, then the Qt widget headers, then the header under test, "checks/CodFisc.h", sitting with the support headers. The controlla_data rows put each row but one on one line, e.g. "homonym code" followed by the code string, "informazione", kValido and true. In the modal test, the suModale lambda that clicks btnControlla spans three lines. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files for PartitaIVA, the clinical-analysis screen and the report import have the same drift.

I want the files to be formatter output, so I will run the formatter over them rather than hand-tune. Hand edits would drift again on the next run. I could fence blocks off with formatter-disable comments to keep the compact one-line rows, or change the style configuration. Both are worse choices. The comments spread noise through every data table. A config change would reformat the whole project to suit a few tests. So I accept the formatter's choices, even where they look a little odd.

The odd one is how rows are split. Where a row name is followed by a plain string literal, the formatter breaks after that literal and puts the "informazione" or "avviso" column on a continuation line. This probably comes from its rule for adjacent string literals in a << chain. The accented-letter row starts its data with QString::fromUtf8(...), not a bare literal, so it probably stays on one line. The long code-page row wraps after newRow instead. The include reordering puts the header under test first, then the angle-bracket headers sorted, so <QtTest> lands after <QPushButton>, then the remaining project headers. Putting "checks/CodFisc.h" first is useful: if the header ever stops being self-contained, the test breaks. In the import test, "../core/support/Bombe.h" sorts to the top of its group because of the leading dots, which is harmless. The lambda collapses to one line because it fits within the column limit.

This is whitespace and include order only, so behaviour must stay the same. For every test file touched, each data row should keep the same name, input, expected message type, text and close flag. The suite should build and pass as before, and a second formatter run should change nothing. I will check that the relocated includes still compile in their new order.